Pressing Return with Alt held should reach the game as Return with Alt held, whichever Alt key the player uses. Today nothing checks that the right Alt counts the same as the left one, and a game that reacts to Alt+Return may miss the combination when the player uses the right-hand key. I want Return pressed with either Alt, in the game window, to be reported with the Alt modifier set. I also want the end-to-end keyboard scenario that drives real keys on the display to cover both Alts, so the behaviour stays fixed.

This end-to-end program drives real key presses through xdotool on its display and pumps the SDL back-end's events through `pumpFor`. While pumping, it keeps the first `DialogAnswer` and records pad events in `padEvents`, which it forwards to an open question as the keys they stand for. Key events themselves are polled and then dropped, so a check about how a key was reported, such as which modifiers came with it, has nothing to look at. The existing checks, apart from the one that the window has the keyboard focus, all concern answers to a question, such as held keys, let-go keys and pad A.

Alt+Return with either Alt should come out as a `KeyDown` of `vbKeyReturn` carrying `kAltHeld`. The back-end's mapping from SDL modifiers to `modifiers` probably has to treat left and right Alt alike. That code still needs a look, because the right Alt can show up differently under some layouts. On the test side I add a `keyEvents` vector that `pumpFor` fills with every `KeyDown` and `KeyUp`, next to the pad events. I prefer checking the reported `rt::Event` over querying `SDL_GetModState`, because what matters is what the runtime receives, and that includes the window id.

The new helper, `altReturn`, clears `keyEvents`, sends `<alt>+Return` through xdotool and pumps for 400 ms. It then looks for at least one `KeyDown` whose key is `vbKeyReturn`, whose window is `game` and whose modifiers have `kAltHeld` set. A key-up for Return, or a down event for the Alt key itself, will also be in the list. So the check searches for a match and does not assume a fixed position or count. It rejects a Return in the right window that has no Alt bit, which is exactly the failure being guarded.

I run it for `Alt_R` and then `Alt_L`, right after the window has the keyboard focus and before the question scenarios start. That way no question is open, the keys go to the game window, and any state the key presses leave behind is settled by the pumping before the question checks begin. The header comment at the top of the file also needs a sentence saying that Return pressed with either Alt is reported with Alt held.